Sending a request along several routes reports its outcome in a clumsy way. Callers get a count back plus an out-parameter string of failure lines, and each caller has to decide on its own whether a zero count is an error. Some callers even pass a throwaway string they never read. I want the send itself to say whether it failed. It should succeed whenever at least one route took the text. When none did, it should give an error that keeps the underlying code and the per-route descriptions, so callers can report it consistently.

Today `CReplyChannel::Send` loops over the routes and calls `SendAlong` for each. It counts the ones that worked and appends a line to the caller's `failures` string for each one that didn't. The ENETUNREACH-on-limited-broadcast case with no interface gets a friendlier line. The rule that "a refusing port is no failure while another took it" currently lives in `Discover` as a comment and a `sent == 0` check, and `SendChange` repeats it. The repeat sends in `Discover` pass an ignored string. I'll return `Result<int>` instead. It is the count when anything went out, or when there were no routes at all. Otherwise it is a `Status` carrying the first failure's code and the joined messages. Keeping the first code lets callers still inspect errno.

The callers need updating. `Discover` should gate its loop on `sent.Ok()` and derive `portsUsed` from the count. `SendChange` still treats a zero count as failure, because an empty route list returns Ok(0). The header comment changes to match. Tests should pin down four cases: partial success is Ok with the right count, total failure carries the first errno plus every line, the broadcast special message is still produced, and empty routes give Ok(0).